The scripted test peer reads the client line by line, so it cannot check a framed block whose payload contains line ends: the frame gets split across several lines and no Expect step matches it. Tests need a script step that expects one whole frame from the client, verifies its frame check, and compares its payload exactly or accepts any payload.

Today every expect-type step reads up to LF and strips a trailing CR, and the reading loop is hard-wired to that rule, including its timeout and "client went away" messages. A frame running from "AEIO" to "OIEA" whose payload holds CR LF gets cut into pieces, so neither line matching nor the existing frame-prefix check can see it. I am adding a new step kind with two constructors: one takes the exact payload, the other uses Match::Any to accept any payload. At run time the step reads from "AEIO" through the first "OIEA" after it. It drops any bytes before "AEIO" and skips the CR or LF bytes that follow the frame. The whole frame is recorded as a line, it must pass Unframe, and its payload is then compared.

I am not adding a separate read loop. Instead I will turn the reading loop into a generic one that takes a "take a unit" callback and a word for its error messages. ReadLine and a new ReadBlock then share the deadline, stop and disconnect handling. When the link closes, the loop tries the callback once more before it reports an error, so a frame that arrived complete is still accepted. One edge case matters: if "OIEA" never follows an "AEIO", the step must wait and then time out, not match. Tests should cover a payload with line ends, junk bytes before the frame, a bad frame check, a payload that differs, and the Any case. Other tests may also need a look.